When an archive entry is opened that the previewer can't show, the properties sheet stays in front. It gives the entry's size, modified date and created date, but not how much room the entry takes inside the archive. People browsing a zip or 7z want to see how well each entry compresses, as other archive tools show. The sheet should gain a "Packed Size" row under Size, formatted like the other sizes. The row should appear only for an archive entry whose packed size is known. A plain file of its own, or an entry in a solid block where the size can't be told, should have no such row.

In this archive-contents test file, the fixture zips a small tree that includes docs/deep/x.bin, and that entry holds only two bytes today. A packed size for something that small tells us nothing, and deflate may even store it larger than it is. So I make x.bin 4000 zero bytes. That compresses well, which lets the test check that the packed size is greater than 0 and less than 4000 without pinning an exact number.

The new test has to confirm that the sheet shows the packed size the zip's central directory records. I don't want the expected value to come from our own listing code, so I get it independently: I run python3 and read zipfile's getinfo('docs/deep/x.bin').compress_size. Then I open the archive at /docs/deep, check that x.bin is the only listed row, and preview it. I wait with QTRY_VERIFY until the LocalFilePreviewViewController is on top, since the copy is made asynchronously. I check that the sheet isn't hidden. Finally I compare sizeText with 4000 and packedSizeText with the Python number, both formatted through Utils::sharedFileSizeFormatter(), so the test doesn't depend on the formatter's wording. That is why this file now includes ByteCountFormatter.h.

This test only covers the zip path end to end. The 7z parser's handling of solid blocks has its own subtleties: the first entry of a block carries the whole block's size, and the others carry none, so both become -1 once two entries share a block. That belongs in the parser's own tests, and so do the layout and accessibility checks of the row in the sheet's tests. One risk to keep in mind is that the test needs python3 on the path, as the fixture already relies on zip.